The tool's start only reports success or failure. Callers must then fetch the running application object through the global GetApplication() accessor. The start should hand back the object it started, null on failure, so that main and other callers work with that object directly instead of the global.

Today main calls StartProgram, which answers a bool. When it succeeds and the input ends in .xrd, main reaches for GetApplication() to call OpenReturnFile. The object the start made is never handed over. Every user has to trust that the global accessor still points at the same thing. StartProgram's declaration is changing to answer a CAppl*, with null when any step fails and the reasons queued. StartApplicationObject is changing the same way. So main should keep the returned pointer.

I'll store it as application and test it against nullptr instead of negating a bool. The failure path stays the same: ShowQueued, the stderr message naming the resource folder, then StopProgram. The .xrd branch calls application->OpenReturnFile. ApplyCase is left as it is. Other callers of StartProgram and StartApplicationObject that still treat the result as a bool probably need a look. The startup test should check that the returned pointer is non-null and equals GetApplication().